Every window title currently gets "Velorine  Version 2.0" appended by the platform, so a dialog reads like "Attention — Velorine  Version 2.0". Titles should show only their own text. The desktop task bar should still show the program's proper name and icon.

Today runWindows calls QApplication::setApplicationDisplayName with kApplicationTitle. On Linux desktops Qt appends the application display name to every top-level window's title. That is why each dialog carries the version string as a suffix. The constant is also used as the program's name in the error box of a failed run, so it has to stay. It just must not be the display name. I am dropping the call and adding a comment on the constant so nobody puts it back.

Removing it outright would leave the task bar grouping the windows under a bare executable name. Instead I tie the process to velorine.desktop with QGuiApplication::setDesktopFileName("velorine"). The desktop shell then takes the name and icon from that file. That desktop file probably needs a look to confirm it is installed and has the right Name and Icon entries. setWindowIcon stays as a fallback. A test should check that a dialog's window title equals exactly its own text, with no suffix.